The GUI tests run offscreen on whatever screen the offscreen platform gives by default, so they never check how windows behave on a common laptop screen. The tests should run on a 1366 x 768 screen, where every window has to open within the screen's bounds.

Today the test main only sets QT_QPA_PLATFORM to plain "offscreen" when the variable is empty. That leaves the screen geometry to the offscreen plugin's defaults, not to anything we choose. Layout checks, such as a trimming log keeping "Done!" in view with no sideways scrolling, then say nothing about real laptop screens. The offscreen plugin accepts a configfile option that describes its screens. So I point it at a JSON file in the source tree that gives one 1366 x 768 screen, and build the path from a CORVIDANE_SOURCE_DIR definition. That definition and the JSON file under tests/support both still need a look in the build setup.

I apply the config when the variable is empty or exactly "offscreen". Since ctest sets "offscreen", the override has to cover that value too. Any other value, such as a real platform or an offscreen string that already has options, stays as the developer set it. Tests should then pin down that windows fit within the screen and that the log view needs no horizontal scroll.